Controls that draw expensive content, such as text, strokes or fills, have to redraw all of it every frame, even when nothing about it has changed. An off-screen layer is wanted: drawn once, kept, and composited into later frames until it is redrawn. It should be offered through the graphics API as StartLayer, EndLayer, CheckLayer and DrawLayer. On the Cairo backend the composited result must match direct drawing pixel for pixel at every scale. Backends without layer support should simply draw straight through.

The Cairo backend header declares only immediate drawing: text, bitmaps, rounded-rect paths, and snapping helpers built on mScale. The generic backend interface is gaining BeginLayer, EndLayer and DrawLayer. Their defaults report no layer support, so this class has to override all three. My plan uses cairo_push_group and cairo_pop_group. The pattern that cairo hands back already places pixels at the device positions where they were drawn. I wrap it in a CairoLayer that holds the bounds and scale, and compositing it means filling the same rectangle with that pattern. To get that rectangle I add a private DevicePixelRect helper. It widens r outward to whole device pixels, and both the layer clip and the composite fill use it, so the two agree exactly.

There are a few edge cases. A layer may be made while only a small area is being repainted, so BeginLayer resets the clip, which means the whole layer gets drawn. That requires a mInLayer flag and mLayerBounds. Nested, empty or out-of-frame calls return false. BeginFrameArea clears the flag, and EndFrame drops any unfinished layer. The test should check that a layer made during a partial repaint and reused in later frames matches direct drawing at scales 1, 937/832, 1.5 and 2. It should also check that CheckLayer rejects other bounds or another scale, and that a recording backend passes drawing straight through.